Choosing a back for a label is awkward today. The picker only offers BMP files from the label's own folder, and any picture from elsewhere is refused with a request to copy it over by hand. A card that already has a back is asked a yes/no question whose quick answer drops the back. I want to pick any supported picture from anywhere and have it fitted and stored beside the card. Removing a back should never happen by a hasty Return. When only the front is printed, the user should be told how the back follows.

Right now RueckseiteWaehlen1Click does two things I dislike. If the document already names a back, it puts up a single yes/no frage: "Keine Rückseite mehr?", where yes clears the back and no goes on to pick another. The answer that removes something sits on the yes side. Past that, it opens dateiOeffnen on a "*.bmp" pattern in the label's folder. It compares the canonical folder of the pick with the label's folder and refuses anything outside, telling the user to copy the file over. The reason is real, because the settings file names the back by file name alone so the folder can move as a whole. The burden of meeting it just lands on the user.

For the question I'm switching to dialoge().auswahl with three buttons: "Andere wählen...", "Keine Rückseite" and "Abbrechen", with index 0 as the default. Only answer 1 clears the back, using the same steps as before: note whether it was shown, setzeRueckseite with an empty string, ZeigeRueckseitenSchalter, and StelleGroesseImage1ein if it was showing. Any answer other than 0 returns. So Return leads to choosing another, and Abbrechen keeps everything. I prefer this over flipping the default of the yes/no question, because a three-way choice says plainly what each button does.

For picking, I open bildOeffnen at the label's folder with FremdbildMuster() and a title, so PNGs and other supported pictures show up. That probably needs the storage/bilddatei.h include. The chosen path goes through a new RueckseiteAusBild in the picture-import code. A BMP that already sits beside the card is taken as it is, by file name. Anything else is read with LiesFremdbild, fitted through FrageEinpassung against the sheet's measures, and written by SchreibeRueckseite as "<card stem> Rückseite.bmp". If that name is taken, the next free numbered one is used, so an earlier back is never overwritten. If the user cancels the fit, the helper returns nothing and I return too. The existing RueckseitenNamenFehler check stays on the name I get back. The helper also checks it itself and removes the file it just wrote before throwing, so no orphan BMP stays behind that nothing names.

Edge cases to watch. A broken PNG should surface as one error and write nothing, neither a file nor a settings entry. A BMP in the label's folder at a size different from the card is still taken untouched and only displayed at the card's size. Choosing "Keine Rückseite" leaves the image file on disk, as the message promises.

Separately, I'm adding a static NurVorderseite() text. It tells the user that only the front prints, that the printed sheet should go back in for the back, that the program offers the back right away, and that "Datei | Rückseite drucken" does it anytime. Its call site is in the print path for a duplex printer where both-sides is declined. That wiring, and the per-side job name, still need a look where printing is handled.

Tests should pin down the following. A PNG from another folder becomes the back beside the card under the first name. Another pick gets the next numbered name while the first file stays. Keine Rückseite empties the setting but leaves the folder unchanged. Abbrechen keeps the back. A broken PNG gives exactly one error and no new files. A large BMP already beside the card is named as it is. No unexpected dialogs should appear. For printing, declining both sides should show exactly the NurVorderseite information, then offer the back, and send the front under a job named for the card and "Vorderseite".